The journey tests cannot open a given pane of the preferences window, quit Tidewell and start it again on the same folders, or check that every revision the stores call backed up still has its file where the program looks. Tests covering preferences and restarting need these steps so that backups can be shown to survive a quit.

The fixture can already drive snapshots, drops and the main window, but it has nothing for the preferences window and nothing for a restart. I want a helper that opens Preferences from the Tidewell menu only when it is not already shown, clicks the toolbar item named for the pane, and waits for that pane's widget. Quitting should go the way a user does it: the menu item, then Quit in the confirmation box, then a wait for the program's ended signal. After that I have to drop what a process exit would take away. That means the program object, the shared preferences window controller and the file manager's found folders. Otherwise the second start inherits stale state and proves nothing.

A callback runs between the quit and the next start, on the driver's thread, so a test can change things while the program is down. The second start is asserted to succeed. The backed-up check reads a fresh managed object context on the GUI thread, counts the revisions the stores mark as complete, and lists each one whose file is absent. It also records a failure to read the stores as a missing entry, so the failure is visible in the test output rather than reported as zero files.